Unpacking the gzipped runtime archive is slower than it needs to be. Inflating the data and writing the files take turns on one thread, so neither makes progress while the other works. This is worst under Wine, where file writes are costly. I want the writing to overlap with the decompression. Outward behaviour must not change: the same log lines in the same order, no files or directories created after a write fails, no file left open when the call returns, and a file that cannot be created still ends the process with its "Could not open file" message.

Today `extractTarEntry` opens each output with `createFileWrite`. It reads up to `kCopyChunk` (32768) bytes at a time from `gzread` into a stack buffer and hands them to `writeFileBytes` before reading again. A failed open logs and calls `fatalError` on the spot. A failed write logs "stream error" and returns false. Directories go through `createDirectoryAt`, and its result is ignored. Every other failure in the untar helpers calls `logError` directly. All of this runs on one thread, so inflate time and write time add up rather than overlap.

My plan is to put the file side behind a writer object, which I intend to run on its own thread. The writer needs a lock and condition variable in the platform layer. On Windows those should be an SRW lock and `CONDITION_VARIABLE`, because the C++ library's primitives go through winpthreads semaphores there. The reader asks the writer for room with `dataRoom`, lets `gzread` inflate straight into that buffer, and commits the bytes with `appendData`. That avoids a copy, and it removes the fixed 32 KiB chunk in favour of whatever buffering the writer has. `openFile`, `closeFile` and `createDirectory` become queued operations. The "extracting" info line probably moves into the writer so it appears when the file is actually opened.

Logging order is the subtle part. If the reader logged its own errors directly, a "sizes don't match" or "unexpected eof" could land in the log ahead of a "stream error" the writer has not reached yet. So every error line in this file goes through `writer.logErrorLater`, and the writer emits it in sequence with its own lines. Once the writer has failed, it drops any later ones. The reader also has to stop on a writer failure. The copy loop in `extractTarEntry` and the header loop in `untarEntries` both test `writer.failed()`. When the header loop exits that way it returns false, because the writer has already logged the reason.

A fatal open cannot call `fatalError` from the writer thread in the middle of the stream. Instead the writer records the message. After `untarEntries` returns, `untarGz` calls `writer.finish()`, which drains the queue and closes every file, and only then calls `fatalError(writer.fatalMessage())`. Draining first matters because a failing caller may remove the tree, and nothing may still be writing into it. `done` becomes `finish() && done`, so a write failure that surfaces only during the drain still counts as a failure.

Some edge cases need care. A zero-size entry skips the copy loop but must still be opened and closed. A short read must call `closeFile` before queuing "sizes don't match", so the close comes first in the writer's order. `count` now increases by what `gzread` returned, since a failed write shows up through `failed()` rather than a short count. Separately, `createFileWrite` on Windows should try `CREATE_NEW` first and fall back to `CREATE_ALWAYS` only when the file already exists. Wine truncates even a new file under `CREATE_ALWAYS`, and on ext4 closing a truncated file starts writing all its data out.

Tests should cover three things. First, many files, from empty to larger than all the buffering, each with distinct bytes, must come out byte-for-byte. Second, a file symlinked to /dev/full must stop the extraction there. No later file or directory should exist, the open descriptor count should be back where it started, and the log should read "extracting a", then "extracting full", then "stream error", "extract file failed" and "untaring JRE was unsuccessful", in that order. The tests need TMP set so the log lands in the test folder. Third, the existing "Could not open file" exit test must keep passing.